The same 64-bit bit-mixing finalizer is copied into several places: the expression `Hasher`, the random generator's splitmix step and the node arena's hashing. One copy even uses a different (murmur) finalizer. I want one shared definition so the copies cannot drift apart, without changing what `Hasher` produces.

Today `Hasher` has its own file-local `mix` in an anonymous namespace. It is the splitmix64 finalizer: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. `word` feeds each word through it twice, once after adding the golden-ratio constant, and `finish` applies it once more. The generator's `splitmix` repeats the same constants inline. The arena uses the murmur finalizer instead. I am putting one `mix64` in `model/mix.hpp` and pointing all three at it. I am not writing another local helper, because that is exactly how the copies came about.

For this file, `mix64` has to be bit-for-bit the splitmix finalizer. Then `word`, `bytes` and `finish` produce the same values as now, and anything that stores or compares these hashes, such as the cell memo, probably keeps working. The arena's hashes will change because it moves off murmur, but that table needs good low-bit spread and a well-mixed high half for its tag. A test should pin `finish()` for a few fixed inputs: an empty hasher, one `word`, and `bytes` of lengths 0, 7, 8 and 9, which exercise the partial-chunk path. It should also check that `mix64` of a few constants matches the old finalizer.